Clearing the ground on a surface zeroes every precomputed span on every frame, even when drawing is limited to a band of rows. The result is that the whole surface counts as changed. The clear should keep to the surface's current row window and mark only those rows as changed, so that whatever watches unchanged rows stays valid.

Right now TGroundClear::Clear recomputes the spans when the surface's pitch differs, or in the other cases the condition covers. It then takes surface.Pixels(), which marks the whole surface changed, and memsets every span in FSpans. The surface now tracks changes per row band and has a row window, so clearing outside the window both writes rows the caller asked to leave alone and invalidates bands for nothing. WorkOut builds the spans in row order, so their At offsets rise. That means I can use two partition_point searches on At against from*stride and to*stride (stride being FPitch/2 pixels) to get the stretch of spans for the window. Filtering every span would also work, but it walks them all.

Then I take Pixels(from, to), which marks only those rows. RowsFrom and RowsTo are already clamped to the height, so with no window set the behaviour stays as it was. This depends on no span crossing a row boundary, which is worth a check in WorkOut. A test should set a window, clear, and check two things: rows outside it keep their pixels, and only the bands inside it report BandChangedSince.